The wxWidgets GUI sources are formatted inconsistently. Some files put one space before a trailing `// namespace` comment, some wrap long calls near 100 columns, some put short if/else bodies on their own lines and some do not. One include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want the GUI sources, this splash dialog included, brought to one mechanical style so that later behavioural changes show up cleanly. The pass must not change what any code does.

In the splash source, the anonymous namespace closes with a single space before its comment. The TSplash constructor wraps its wxDialog base call and packs `autoClose_` and `timer_` onto one initializer line. The version wxStaticText call breaks its arguments at an early column. CloseSplash puts `if (IsModal()) EndModal(0); else Destroy();` on two lines. Other GUI files show the same mix: some fold short if-bodies onto one line and some don't, and one include list has `wx/utils.h` before `wx/textdlg.h`. There is no behavioural fault, only inconsistency from hand formatting.

The fix is to apply one formatter-style rule set everywhere, not to hand-edit a few spots. That means two spaces before trailing comments, a column limit near 120, and each constructor initializer on its own line once the list wraps. Short single if statements with no else are folded onto one line. An if/else is split so each branch body sits on its own indented line. Include blocks are sorted. Doing it uniformly across the other GUI files (the import progress window, the editor invoker, the main frame, the built-in editor menu table) matters more than any single choice. A partial pass would just move the inconsistency around.

The main risk is accidentally changing semantics. In CloseSplash, the order stays the same: set `closing_`, stop the timer, clear `g_current`, then EndModal or Destroy. Moving the initializers onto separate lines keeps their order, so construction order still follows the member declarations. Reordering the includes should be harmless, though I should check that no header depends on another being included first. The check for this pass is a clean build and unchanged behaviour in existing tests. I'd also like a format check that pins the style so drift doesn't come back.